The UI helpers that pin the light face and black ink are named after "design", which reads like a design-time or layout concept and not the game's fixed look. Rename them so the names say they are the game's colours. Behaviour must stay exactly the same.

Today the header declares kDesignFace (0xF0 grey) and kDesignInk (black), plus designPalette(), which builds a light palette with black text, and useDesignInk(widget, face), which sets black window and button text and optionally the light window face. "Design" is overloaded in this code: designFont and twip-based geometry also use the word for the fixed layout. That makes it unclear that these helpers are about keeping the game's own colours whatever the system scheme. I'm renaming them to kGameFace, kGameInk, gamePalette and useGameInk. I'm keeping the signatures, including the face = false default, so every caller changes only by name.

Because this is a rename, every use has to follow. That means PictureButton::setFaceColour, frmAbout's setPalette call, Form1::buildCashBox for Shape1, the Line shapes and Label5, and the definitions in the implementation file. I'll also reword comments that speak of "the design" placing windows or keeping sizes, so the vocabulary is consistent. designFont stays as it is; whether it should be renamed too is a separate look. No new test is needed beyond the build and the existing palette and placement tests passing unchanged.